The service can serve a release folder to clients, but nothing in the tool produces one. Whoever ships the client has to make a signing key, pack the client's program folder, sign it and write the release description some other way, and a mistake there only shows up when a client refuses an update. I want the service program itself to do this with two new commands. `selvane-service keygen --key FILE` writes a new signing key and prints the public key the client build needs. `selvane-service sign-release` turns a program folder into a signed release that `serve --release-dir` can hand out.

Right now `main` in the service program parses the arguments into a `ServiceCommand` variant. It runs `Seed` when it holds a `SeedCommand`, and otherwise takes `std::get<ServeCommand>` as the fallback. Once the variant gains `KeygenCommand` and `SignReleaseCommand`, that fallback would throw for the new alternatives. So each new command needs its own `get_if` branch ahead of it, and `Serve` stays last. The parsing side, with its option sets, required options and name checks, lives with the options code. This file only needs to run the commands.

`Keygen` asks `GenerateReleaseKey` for a key and reports plainly when none comes back. It then hands the private PEM to `WritePrivateKeyFile`, which fills an error string that I print as it is. According to the usage text, that writer keeps the file readable by its owner only and never replaces an existing file. On success the command prints the public key in hex, because that value goes into the client's `SELVANE_UPDATE_PUBLIC_KEY`.

`SignRelease` reads the key, then calls `BuildSignedRelease` with the program folder, name, version and output folder. I chain the two steps so that either failure ends in one error message and `kFailed`. On success it names the archive it wrote and `kReleaseDescription`, not a hard-coded file name. Both commands return the same `kOk` and `kFailed` codes as the others.

Tests should parse both commands, including `--version=v2.1`, and refuse a missing `--key`, an empty key, foreign options, and a bad app name or version. Running the built program end to end is probably worth adding too. The helpers for that would move to a shared header.